When saving the baseline snapshot fails at the temporary file, the error always reads "Failed to write temp snapshot …". That wording is used whether the temporary file could not be created, the bytes could not be written, or the sync to disk failed. Someone reading the error, for example when the temporary name is taken by a folder, cannot tell which of these happened. The message should name the actual step: create, write or sync. The old snapshot must stay untouched either way, and a failed save should not leave a partial temporary file behind.

Today the whole temporary-file write is one call. On the std backend, write_file opens the file with fopen, then does fwrite, fflush, an optional fsync and fclose. It returns a single Status carrying errno text, so the step is lost before it reaches write_atomically. AtomicWriteFailure only knows WriteTemp and Rename, and the snapshot store turns WriteTemp into "Failed to write temp snapshot <path>.tmp: …". That covers creation failures too, such as the existing test case where the .tmp name is a directory.

I don't want to change write_file's signature, because every caller and every FileSystem backend relies on it. I'll add a virtual write_file_steps that returns an optional WriteFileFailure with a Step (Create, Write, Flush) and the system text. write_file becomes a thin wrapper in StdFileSystem and Win32FileSystem. The base class gets a default that reports everything as a write, so fakes that only override write_file keep working. AtomicWriteFailure grows CreateTemp and SyncTemp, plus an at_temp() helper for callers that only care whether the rename was reached. The store maps each stage to "create", "write" or "sync". write_atomically should also remove the temporary file after any failure, so a repeated failing save leaves nothing behind.

One edge case is on POSIX. A failing fflush or fclose counts as a Write failure, and only a failing fsync is a Flush. On Windows, FlushFileBuffers is the Flush step. Removing the temporary file after a Create failure may itself fail, for example when the name is a directory. That is fine as long as the error reported is the original one.

For the tests, the existing directory-as-temp case in this file should now expect "Failed to create temp snapshot ". I'll add a FailingTempWrites subclass of StdFileSystem that fails .tmp paths at a chosen step. For Write and Flush it first writes a partial "{" so there is a leftover to clean up. For each step the test checks the exact message (prefix, path, ".tmp: Disk on fire"), that the recorded snapshot text is unchanged, and that no .tmp file remains. A Win32 test should also pin that a folder at the temporary name fails at CreateTemp.